When a timed recurring event is moved, its cancelled dates are moved with it so they keep cancelling the same occurrences. A cancelled date written as a bare day, with no time, does not follow a move that crosses midnight. Take a series at 23:30 that has 25 October cancelled and is moved one hour later. Its cancelled date is put at 00:30 on the 25th, which cancels the new first occurrence, instead of at 00:30 on the 26th. Day-only cancelled dates should move like timed ones, from the series' time of day into the next or previous day.

Today movedCancelledDates takes the start's wall-clock move in the target zone and keeps only the part shorter than a day (`rest`). Timed entries that sit at the series' time of day move by that rest, and clock-change gaps are handled by checking `onTime`. Entries that are bare dates, or that come from an all-day series, skip this path. Unless the target is all-day, they are put straight at `toWall.time()` on their own day. That is correct when the series switches from all-day, but wrong for a date-only cancellation on a timed series. That date stands for the occurrence at the old time of day, so moving by a rest that crosses midnight should carry it to the next day. Instead it stays on its day, and it can even land on the new DTSTART.

The conflict merge code already works out the same wall-clock facts in its own helpers: zoneOf, wallStart, and occurrenceWallClock, which recognises an occurrence pushed past a gap. I don't want a third private copy. I plan to pull that clock logic into one shared model unit and use it from both places. It needs the series' zone and start on its own clock, the split of a move into whole days and rest, and the conversion of an entry to the wall date and time it stood for and back to a written entry. Both callers then agree on gaps and midnight.

Three special cases set `rest`. When the target is all-day, the rest is zero, because dates keep their day. When the source is all-day, the rest is the new time of day measured from midnight. Otherwise it is the normal wall move. A timed entry with zero rest between two timed schedules still keeps its exact instant, even inside a clock change. Invalid entries pass through unchanged.

A test should take a series at 23:30 Berlin on 24 October 2026 with `EXDATE;VALUE=DATE:20261025`, move it to 00:30. It should expect the cancelled date to become 00:30 Berlin on the 26th. The existing gap and all-day cases should keep passing. The ConflictMerge tests probably need another run after its helpers move to the shared unit.